When the reading engine is only guessing at a word's reading, nothing on the page says so. The line's sound count may then be wrong, and the writer has no way to tell which word is responsible. The words whose reading is a guess should carry a dotted line, in a colour of their own. In vertical writing it should run beside the characters on the left, since the right side belongs to the ruby. In horizontal writing it should run under them. That way the writer can spot the doubtful words and correct them in the reading dictionary.

Today `VerticalLayout::paint` draws the note only at the foot of a block's last column. It calls `paintNote`, which takes the `QTextBlock` and asks `o.note(block)` itself. That call is made only when `o.note` is set and the column is the last one. The note holds only numbers and marks, so there is nowhere to say which stretches of the line are doubtful. The note is growing a list of spans in line-text positions, and the vertical painter has to mark every character inside those spans, in every column, not just the last.

So I fetch the `LineNote` once per block, before the per-glyph loop. I turn its spans into a per-layout-index bool vector by mapping each text position through `layoutIndex`. Positions that map outside 0..n are skipped, which covers hidden or collapsed text and positions past the end. The vector stays empty when there are no spans, so lines with nothing to mark pay nothing. While drawing each glyph I test that vector and draw a vertical dotted line on the left of the glyph cell. Its x is cx minus half an em, minus the pen width, minus one, and it runs down the glyph's advance. The existing underline sits at the right edge, cx plus half an em plus one, and the ruby is on the right too, so the left side is free. The pen is a dot line in `o.noteDotted`, with width at least 1 and otherwise em/11. I pass the already-fetched note into `paintNote` instead of the block, so the callback runs once per block rather than twice. `paintNote` now returns early on empty values, not on `isEmpty()`, because `isEmpty` will also count dotted spans and a note with only dotted spans has no numbers to draw.

Elsewhere, `PaintOptions` needs `noteDotted`, the view sets its colour, the header's `paintNote` signature changes, and the horizontal view draws its own dotted underlines per row.

A test should render a line with a known doubtful span and check the left-side dots over exactly those characters, including across a wrap into a second column. It should also check that a note with spans but no values draws no numbers.